The ConvertListDialog constructor is long because it builds the layout, wires the timer and every signal connection, and then sets the initial state. I want the wiring of units, quantities, scrolling and buttons split out so the constructor reads as a short outline. Behaviour must not change.

Right now the constructor lays out the widgets, adds the button column, and resizes to 620 by 440. Then it sets `timer_` to single-shot with a zero interval and connects its timeout to `ConvertSlice`. After that it connects the units, the quantities, the scrolling and the three buttons: `CopyResults`, `CopyBoth` and `reject`. Only at the very end does it call `list_.SetUnits` with the two combo box indices and give focus to `quantities_`. The same kind of tidying is happening elsewhere, where refusal reasons and read pieces are being split into helpers.

I'll move the timer setup and every connect call into a private member, `ConnectSignals`. It takes the `ButtonColumn` by const reference, because it needs the button pointers. The header needs a forward declaration of `ButtonColumn` and the new declaration. The constructor calls `ConnectSignals` right after `resize`, then calls `SetUnits` and sets focus, so the order stays the same as today. That matters because any handler that `SetUnits` might trigger is already connected before the first units are set.

There is no new behaviour to test. The existing dialog tests should still show that conversion starts, that the copy buttons work, and that closing rejects the dialog.